In the FTP transport, the first open and every later reopen at an offset each carry their own copy of the same steps: send the transfer type (binary or text), then probe resume support with "REST 100". The two copies can drift apart, for example if one gets a fix to the type ordering and the other does not. Both paths should share one definition of this sequence so the type-before-REST rule holds everywhere. Behaviour, log output and the replies checked must stay exactly as they are.

Right now openFirst and openAt both pick "TYPE I" or "TYPE A" from session_.binary(), log the type at level 2, send it with params().receiveTimeout, log "REST 100" at level 1, and send REST with the same timeout, keeping its reply code. Only openFirst carries the comment on why the type must go first: servers answer REST and SIZE by the current type, and in text mode many refuse both. openAt repeats the steps with no explanation, so someone editing one path could easily miss the other.

I plan a private member that does the type command and then the REST probe, and returns the REST code. I keep the call to ftpResumeSupported(rest, lastReply_) in each caller, because the two callers use the result differently. openFirst stores it in session_.resumeSupported_ and logs a message. openAt fails the open when resume is unsupported. The helper has to return right after the REST command, so lastReply_ still holds the REST reply when the caller reads it. I ignore the TYPE reply's code exactly as both paths do now. The ordering comment moves into the helper, since the rule now lives there.

The declaration goes into the class next to login and openData. Nothing outside the class should need changes, though any override or friend that counts on the inline sequence still needs a look. A test against a scripted FTP server should check that both paths send TYPE before REST 100 with the same log levels. It should also check that openAt still fails on a refused REST.